When the parallel ripper runs out of memory, the out-of-memory error it reports can itself fail to be made. Today the message is built at the moment memory runs out. A read that runs out of memory is not handled at all, and neither is a failure to start a helper thread for lack of memory. Instead the run should stop cleanly and report "Cannot rip" for the source with ENOMEM and the line where it stopped. Running short of memory should give the user a plain error, not a crash or a second failure.

Right now, when `commit` throws `std::bad_alloc` in `work`, the handler calls `systemError("Cannot rip", sourceName, ENOMEM, ...)` and assigns the result to `result.error`. That builds strings and an `Error` in the very state where allocation just failed, so it can throw again. `reader.read(block)` has no guard, so a `bad_alloc` there leaves `work` with the mutex unlocked and `reading_` still set. In `run`, starting a helper `std::thread` only catches `std::system_error`. A `bad_alloc` while setting up a thread escapes as well.

My plan is to build the error once, at the start of `run`, while memory is still there, and keep it in an `std::optional<Error>` member. A small `reportNoMemory` moves it into `result` and sets its line. Moving needs no allocation, which copying would. It does nothing if `result` already holds an error, so the first error wins and a second out-of-memory does not overwrite it. On a read failure I only set a flag inside the catch. I then take the lock back, clear `reading_`, mark `stop_`, and let `got` stay false so the source counts as done. I don't report from the reader's thread there. `result` belongs to the thread running `work`, and the commit line count `linesBefore_` is settled only after all helpers join. So `run` checks `readNoMemory_` after the joins and reports at `linesBefore_ + 1`. A `bad_alloc` while starting a thread is treated like a thread limit: break, and let the threads that exist do the work.

Tests should cover four things. A read that throws `bad_alloc` ends the run with the ENOMEM error at the line after the last committed one. A commit failure reports the same way. An earlier error is not replaced. A failed thread start still finishes the rip. `noMemory_` and `readNoMemory_` have to be reset on each `run`, since the object can probably be reused.